With a speech server, every piece of text written to the screen goes to the engine as its own message. Each message brings the server's start-up silence, so one line comes out choppy and slow. A line should be spoken as one message. A key pressed before the line ends should still silence it.

Today `speak` with an active engine waits for the previous speech to end and hands each fragment straight to the engine, unless `keyPressed` says a key is waiting. The fix is to gather fragments in the speech module and send them when the line ends or when the program next looks for a key. The speech layer has no way to run code at the moment of the key check, so the console header needs two things. `setBeforeKeyCheck` registers a callback that `keyPressed` and `readKey` call with whether a key is queued. `nextQueuedKey` peeks at the next byte without taking it. I would rather hook the console's key check than have every caller flush first, because all waits for a key pass through these two functions.

The callback can itself call `keyPressed` while it waits for the engine, so it needs a re-entry guard. `nextQueuedKey` lets the effect demonstration drain the key that interrupted it while leaving an early keep answer queued. The header needs `<optional>`. A test should cover three things: fragments go over as one message at line end or at `keyPressed`, separate words get a single space between them, and a key queued before the line ends drops the line.